The art generator does not produce the pictures a plain button needs to show a reload: an empty track and a filling that grows from the left. Without them the framework's plain button cannot show reload progress. Both pictures are wanted at the plain button's size.

The widgets file already draws button faces through PlainFace, with shading helpers such as Shade and Mix and a ButtonLook to choose a state. The plain button's normal pictures are drawn elsewhere, and nothing writes a reload pair. I am adding a writer for two pictures under gfx/framework/buttons. plain_d is the empty track, with the face darkened through Shade(face, 0.55). plain_e is the filling, with the face mixed 0.35 toward white. Both use ButtonLook::Normal, so neither picks up a pressed offset. I reuse PlainFace rather than drawing a new shape. That keeps the corner radius of 9 and the look in line with the real button, so the filling lines up exactly when the framework crops it from the left.

The size has to match plain_s, which is 200 by 44. I hardcode it here, with a comment saying the looks are drawn elsewhere. If those dimensions ever change, this copy probably needs to change with them. I am also declaring the function in the header and calling it from main's job list next to the tutor portraits, and updating the file-level comment. A check should confirm that both files exist at 200 by 44 and that plain_d is darker than plain_e.